The editor can be zoomed from the keyboard and with Ctrl and the mouse wheel, but zoom is meant to change only how the text looks on screen. A document printed while zoomed must come out exactly as it would at 100 %: the same words on the same page, in the same places. Otherwise printing depends on whatever zoom the user happened to leave on screen.

Zoom is kept per text box and read through `zoom()`. Ctrl with the wheel, Ctrl+=, Ctrl+- and Ctrl+0 change it, and the caret panel in the status bar shows any value other than 100 %. The risk is in how the zoom is applied. If it scales the document's own fonts, or tab stops measured in screen pixels, the print path lays out the same document again and probably picks that scaling up. Words would then land in different places, or wrap and break across pages differently. I want the zoom to stay a property of the view, so that print layout comes from the document's real font sizes. The print path needs checking on that point.

The test should drive zoom the way a user does: a synthetic Ctrl+wheel event on the viewport, six notches up, which should give 250. It first checks that `zoom()` reads 100 and then 250, so that a silently ignored wheel cannot make the test pass. The text should include a tab and CRLF line breaks, because tab spacing and line positions are what a leaking zoom would most likely disturb. At each zoom I print through the File menu's print item, accept the print dialog, and reduce the first PDF page to each word's text, left, top and bottom. I first confirm that the 100 % page contains "screen", so two empty outputs cannot match, and then require the 250 % page to be identical to it.